When the player holds the advance key a little too long, one press can close more than one message wait. A window that continues the previous one, or the credits picture that follows the ending's words, starts while the key is still down and is dismissed at once, so text and credits can be skipped unread. Every wait, whether a text window, a continuation or the credits, should need a fresh press of its own, however long the previous press was held. The existing message test should also check the held case, and the sample game's ending should be covered.

The message wait probably checks whether the advance key is down, not whether it has just gone down. The first window is protected by its ten-frame key delay, but a continuation window starts with no sound and no delay, and the credits probably wait the same way. So a press that is still held when the next wait begins counts again on that wait's first frame. The existing test in MessageDrive passes only because every press there lasts one frame ("Z press 1"), so it never holds the key across a boundary.

The fix belongs in the wait itself: a wait should only accept the key after seeing it up, or it should accept only a transition from up to down. I prefer an edge check, meaning down now and up the frame before, over clearing input when a window opens. A clear might drop a real new press that lands on the opening frame, and it would have to be repeated at every place a wait starts: text windows, continuations and the credits picture. I still need to look at how the credits wait reads the key, since it may not share code with the text window, and both have to behave the same way.

For the existing test, the 10-frame lost tap stays at one frame so it still checks the delay. The presses at f0+14 and f0+30 become six frames long. That makes the second window start with the f0+14 press still down. The expected sound frames and the Confirm at f0+30 stay the same. Only the new press at f0+30 should close the continuation.

The ending gets its own parameterised test built on e2e::SampleGameTest. It runs Stage04-2 through RunDriven with frame tracing on. RIGHT is held from frame 30 so the hero walks to the star, which opens the first window at frame 222. Z goes down at 223 and stays down for 30 frames. That covers the ten-frame delay plus twenty frames in which only a new press may count. Then come presses of nHeld frames at 300, 340 and 380, with nHeld set to 1, 6 and 20. Twenty frames is shorter than the forty-frame gap, so presses never overlap. With nHeld 6 or 20, the presses at 300 and 340 are held into the next wait, which is exactly what must not count twice.

The assertions need to pin down several things. There is exactly one Message sound, at 222, because the continuation is silent. Confirm sounds fall on 300, 340 and 380 and nowhere else. In particular there is none during the long hold at 223, and none while a press is still held as the next wait begins. "stage end clear" happens at 380. No "play " frame is traced between 222 and 380, so play stands still through all three waits. The quit frame is 390, with exit code 0.

One edge case is the first window's opening frame. The key goes down at 223, after the window opens at 222, so it is a genuine new edge. The delay must still swallow it, and then the twenty held frames must not register. If the implementation instead armed the key only after seeing it released, the 223 hold would also be ignored, which is the same result, so either approach should satisfy the test. Naming each instance "Held" plus the length makes failures easy to tell apart.